The sample database settings files cover plain links and SQLite but none of the new link-encryption options. They need a PostgreSQL sample that requires encryption with a certificate file, and a SQL Server sample with encryption turned off, so these options are exercised.

Right now settingsFiles() writes database_ini samples with plain server entries, one with a CRLF comment and one SQLite file inside [Other]/[Database] sections. Nothing uses the Encryption or CAFile keys the settings reader now accepts. So whatever reads these samples never sees a file that requires encryption with a certificate, or one that opts out with Encryption=off. I'll add two files next to the SQLite one rather than editing existing ones, so the older cases still stand. postgresql-tls.ini has Server=PostgreSQL, Encryption=require and CAFile=ca.pem. sqlserver-off.ini has Server=SQLServer and Encryption=off.

There are edge cases. The reader rejects a CAFile that cannot be found, so I still need to check how a relative ca.pem is resolved and whether a ca.pem has to be written beside the sample. The Encryption=off file must carry no CAFile, because the validator rejects that combination. It also has no Password line, which the reader probably accepts. Tests should confirm both samples load without errors and keep the expected encryption mode.